Comparing very large stored procedures is slower and heavier on memory than it should be. Stripping comments reads the whole script into a token list first, and the column-order comparison rebuilds its sort keys on every comparison. I want both to handle long scripts efficiently. Results must stay exactly the same, including for block comments, string literals and unclosed literals that span thousands of lines.

Today StripCommentsFromProc loops over structure::lexTolerant(script). That call probably builds the complete list of tokens before the loop starts, so a long script is held twice, as text and as tokens. The loop only needs each comment token's position, length and whether it opens with "--" to mark the comment array. A callback-style scan, structure::scanTolerant, can hand over one token at a time. Inside the lambda, the old continue becomes return, and the same any flag and marking logic stay as they are. I'm making the same switch in blankedScript, which follows the same pattern. The scan may read the input in pieces. The risk there is that a block comment or literal longer than one piece gets split into several tokens. Tests should pin that down: a long block comment must vanish completely, a long literal must survive with only its trailing line comment removed, and a long unclosed literal must come back unchanged.

CompareProcs_IgnoreColumnsOrder sorts copies of both line lists with lessByKey(x, y, true) as the comparator. That work is repeated on every one of the O(n log n) comparisons, probably including case folding. Instead I'll build a std::vector of pairs once per list, holding the lowercased line and the exact line. I then sort it with the pair's default ordering and compare the two vectors. Ordering by the folded key first and then the exact text means lines that differ only in case end up in the same relative order on both sides. Equality then checks the exact lines. This needs the vector header included. The result is wrapped in RunGuarded as before, and the early exit before the guard stays unchanged.